When a user in a list of delivery notes moves down past the last one, the new empty note takes its number from the generator. If she leaves it untouched while the form's transaction reaches its maximum age, the age commit drops the new row and makes it again. When it is made again, the note should keep the same number and the generator should not advance a second time. Otherwise numbers are skipped, and other workstations see the generator move for a note that was never saved. Cancelling the note should leave no row behind.

The age commit (CommitPorEdad) handles an untouched new row by dropping it, reading the rows again and inserting it anew. For a dataset whose key field (CampoInc) is filled from a generator, PrepararCampoIncValor runs again on the re-insert. It probably calls gen_id on the sequence again, so the note comes back with the next number and the generator has moved once for each age commit. That is the reason for the missing numbers.

I plan to have the dataset state hold the key it already took before the row is dropped. The next PrepararCampoIncValor then gives that value back, once, in place of asking the generator. An exchange clears the stored key so a later genuine insert still draws a fresh number. I only reserve the key when the dataset is in dsInsert and has a CampoInc. It must also draw from a generator, either IncGenerador or a real generator name other than "-". The key is not reserved when an OnGetGenerador handler supplies the number, because then the number does not come from the sequence. Line numbers that are computed rather than generated need no reservation.

A lower-level test covers the generic case on OV_RECURSO with a temporary sequence. This file's test covers the real use on the CAB_ALBARAN_VENTA grid, reached with Key_Down. It sets SegundosMaxTransaccion to 1. It reads GEN_CAB_ALBARAN_VENTA before, and a scope guard restarts the sequence at that value, because the first insert legitimately advances it. It checks the number is the old value plus one. For two age commits it waits until ServerAge reaches at least 1000, commits, and checks three things: the state is still dsInsert, NRO_ALBARAN is unchanged, and the generator still reads that number. Two rounds catch a reservation that survives only one re-insert. Finally, Cancel must leave no CAB_ALBARAN_VENTA row with that number.

The test needs QThread for the sleep loop and QScopedValueRollback for the age setting. Whatever drops and re-inserts the row must call the reservation before the drop. I still need to check that every path doing so does.